When the MIDI input port drops an incoming message because its event ring is full or no sysex buffer is free, all the program learns is that something overflowed. It cannot tell how many deliveries were lost or how many bytes went with them. A dump receiver, or a test checking a fast burst, cannot say whether every byte either arrived or was lost. The port should keep running totals of dropped deliveries and lost bytes since it was opened. It should report each new loss once, with its size, to listeners and to the tap.

Today onWake asks the context whether an overflow happened since it last asked (takeOverflow) and, if so, emits OnOverflow. That is a yes/no flag that resets when read. Several drops between wake-ups collapse into one signal, and nothing records their number or size. The context is probably able to count drops and their bytes on the driver's thread, with overflowCount and lostByteCount that only grow. So the port can read the totals and compare them with what it has already reported, without adding any locking.

I give the header two const getters, OverflowCount and LostByteCount, that return 0 while the port is closed. I also add two members that remember what has been told so far, and Open resets them to 0. On wake I read the count first and the bytes second. The context adds a loss's bytes before it bumps the count, so the bytes I read cover at least the deliveries I counted. The getters read the driver's live totals and may run ahead of the last report, so the header comment must warn about that. The work is done once per wake when the count has grown. Each time I tell the tap, emit a new overflowed(deliveries, bytes) signal and then OnOverflow. A handler of overflowed may close or destroy the port, so I check self and the state again before emitting OnOverflow. OnOverflow's comment changes to say it fires once per wake-up with new losses, not once per drop.

DumpReceiver needs to take a snapshot of the count when it starts. That way it only reacts to losses during its own receive. A test should feed deliveries that exhaust the buffers, one of them cut short. It should check the exact delivery count and byte total, that the signal sums match with each loss told once, and that the counts are back to 0 after Close and again after a new Open.